The conformal conic projection works out the logarithm of the conformal t-function in two ways. Cone setup uses one formula for the standard parallel, and the per-point loop uses another, so the constant F and the projected points do not come from the same arithmetic. The point loop also takes the slow, cancellation-free path for every cone, although only cones with parallels nearly symmetric about the equator need it. I want setup and projection to evaluate t identically, and I want ordinary cones to use the cheaper direct formula. Accuracy must not drop for nearly flat cones, for the Mercator limit, or near the poles.

Today `derive_cone` computes ln t at the first standard parallel as `-atanh(s1) + e*atanh(e*s1)` and divides `m1` by `n*exp(n*ln_t1)` to get F. The point loop in `conformal_conic` calls its own local `ln_t` template. That template takes tan(π/4 − φ/2) as cos/(1+sin) or (1−sin)/cos depending on the hemisphere, takes the log, and adds the eccentricity term. The two forms are equal in exact arithmetic but round differently. A point on the standard parallel therefore need not land where F says it should. The fix is to evaluate ln t with one shared latitude function in both places. The other projection files are to include the shared latitude-functions header as well, so I will use it here too: the four-argument form (φ, sin, cos, e) for the ellipsoid and the three-argument form for the sphere. I will compute sin and cos once per point and pass them in.

The second issue is cost. For every n ≠ 0, the loop forms q = expm1(n ln t), takes the sine and cosine of half the angle, and builds Y from 2 sin²(θ/2) − q cos θ. That form exists because F grows like 1/n while the map itself does not. F(1 − r cos θ) loses an absolute error of about 6e-8 F, which matters only when |n| is small. For an ordinary cone the direct form F r sin θ and F(1 − r cos θ), with r = exp(n ln t), is cheaper and just as good. I will add a threshold, `flat_cone` = 0.1, compare |n| against it once outside the loop, and keep the expm1 form only below it. I prefer this to keeping the cancellation-free form everywhere, which wastes work, and to using the direct form everywhere, which loses accuracy as n goes to zero. The comment next to the constant should record why it is set there.

The branch order also changes. Today the `n == 0` cylinder is tested before the near-pole test, and its Y choice between −F ln t and `infinity_towards(phi)` sits inside that branch. I will move the cylinder inside the `|phi| < near_pole` branch so it shares the single ln t evaluation. The cylinder's polar case becomes its own branch after the near-pole test, still giving X = F d and Y = `infinity_towards(phi)`. Those results are the same as now. The `no_cone` case and the apex and opposite-pole cases do not change.

For edge cases, negative n has to pick the same formula as positive n of the same size, so the test must use |n|. Exactly n = 0 still goes to Mercator, not to the flat conic form. The hemisphere-dependent precision of the old `ln_t` near the poles has to survive in the shared function, and I should check that it does before relying on it. At |n| = 0.1 the two formulas differ only by rounding, so the switch adds no visible seam.

Beyond this file, the shared header has to provide both overloads of `ln_conformal_t` with the signatures I call. `derive_cone` needs `lat1` and `c1` alongside `s1`. Other code that computes the conformal t on its own probably deserves a look so that it agrees as well.

Tests should check that a point on the first standard parallel at the central meridian gets Y = F − m1/n to within rounding. They should compare results for n just above and just below 0.1, for both signs of n, and find agreement to a few ulps of the map scale rather than of F. They should also cover Mercator output for n = 0 at mid latitudes and at the poles, apex handling for northern and southern cones, and spherical and ellipsoidal variants against reference values.